The help, about and settings windows each carry their own copy of the same draggable title strip: a caption label, a close picture and a drag timer, all wired up separately. I want that shared title row defined once, so the three windows stay consistent and adding another titled window is cheap.

Right now Form2 derives from Window and declares Label1, Image1 and Timer1 itself. It also holds program_, cursor_ and a TitleDrag drag_. Form3 and Form5 repeat the same members. Form5's constructor builds the title label with titleLabelLook, builds the close image through a local picture() helper, and wires drag_ to Timer1 and the shot TrackPoint. It binds MouseDown and MouseUp on Label1, routes Image1's click to closeFromTitleRow, and calls layoutTitleRow in load(). I will move all of that into a TitledWindow base in panel/titled_window.h. The base takes the caption text, FormId and size, and offers loadTitleRow(). Form2 then keeps only its body controls and its Label3 click handler.

The other route is a free helper that each form calls. That still leaves the controls and timer as members in every form, so a base class removes more duplication. Form1's title bar is different, so it stays on Window. Its local picture() helper goes away and it calls pictureLook instead, which is probably shared now. Form5 still uses program_ and its own cursor_, so the base must make program_ visible to derived classes. Tests should check for each titled form that pressing Label1 drags the window, that Image1 closes it through kId, and that the size passed to the base gives the window's rect.